The atlas tool's parsing and sheet-geometry routines use C-style out-parameters with integer status codes. A caller passes in an empty options or geometry struct, checks for 0 or −1, and can read a half-filled struct after a failure. Options and geometry should instead come back as values that are plainly present or absent. Option parsing should also sit apart from the main atlas source, and the tests that inspect it should read it there. The tests must keep the same coverage: overriding settings, the optional disk argument, and geometry derivation for valid and invalid sheets.

Right now `parse_atlas_command_line(args, options)` fills a caller-provided `atlas_options` and returns 0 on success. The disk is carried as a `has_disk` flag next to a `disk` string. `derive_sheet_geometry(info, geometry)` likewise writes into a `sheet_geometry` and returns a status. On failure, nothing stops a caller from reading fields that were never set. The tool code already leans on static buffers and int codes, and I'm reworking it around `result<T>` and `std::optional`. The tests have to follow the new signatures.

In the tests, parsing now yields a `std::optional<vl::atlas_options>`. I assert `has_value()` and then read through `->`. `has_disk` goes away and `disk.has_value()` takes its place. The string comparison is guarded by both `row.has_disk` and the optional itself, so a mismatch reports a failure rather than dereferencing an empty optional. Geometry comes back as `vl::result<vl::sheet_geometry>`. The tables still hold 0/−1 expectations, so I map `ok()` onto those instead of rewriting every row. Field checks run only when the row expects success and the result actually holds a value. Because parsing moves into its own unit, the test file includes `atlas_options.hpp`. The helper that scrapes option names from source text also has to point at `src/atlas/atlas_options.cpp` instead of `atlas.cpp`.

What the tests must pin down stays the same: later settings override earlier ones, an empty argument still leaves the port and disk at their defaults, and geometry keeps the expected cell width, height and pixel bytes while rejecting bad sizes. The error text from a failed geometry result is not asserted here. The caller prints it, so probably a separate check is needed for that message.